The open-flight-file dialog's "Flight files" filter lists only the existing formats, so text-based flight logs with extensions .csv, .txt, .dat or .log stay hidden unless the user switches filters. Those extensions should appear in the default filter so such logs can be picked directly.

The test checks that OpenDialog2.filter starts with a "Flight files" group covering *.TXT, *.raw, *.TAE3, *.T3, *.TAE03, *.int, *.nc, *.bufr and *.bin, followed by a "Special files" group. The code that builds this string (probably where OpenDialog2 is set up) needs the four text-log extensions inserted after *.int and before *.nc. The reader side presumably also has to accept these files; that still needs a look, because a filter that shows files the loader rejects only produces errors.

*.txt sits in the same group as the existing uppercase *.TXT. On case-insensitive platforms these match the same files, but keeping both is harmless and makes the lowercase form explicit where matching is case-sensitive. I'll change the expected prefix in this test so it pins the exact order, including where the new extensions sit. The rest of the test stays as it is: cancelling leaves the last file name and does not touch the errors.